The simulated array reads each of its settings as one type: a dword for "simchannels", text for the others. A value stored as the other type, such as "simchannels"="84" or "simfrequency"=dword:00000100, is quietly dropped and the default used. Someone editing the settings file has no way to see why their value had no effect. Such a value should be reported on the standard error stream, like any other refused value. The report should show the value as the file writes it and say which type it must have. Empty values should still stay quiet.

Today the text settings go through readSettingString. For a value that is a dword or some other registry type, that call gives back an empty string. readNumber and readList then treat the value as absent, and "simdevices" does the same. The current test TakesEmptyOrMistypedValuesAsAbsent pins down this behaviour: "simchannels"="2" and "simfrequency"=dword:00000100 give the defaults with nothing on the standard error stream. refuse also prints every refused value as name="text". So a dword that is out of range, like "simchannels"=dword:000007d0, probably appears in the message as "2000" and not as the file has it. That would explain why the "too many channels" and "negative channels" cases carry a separate string form for the expected message.

The problem is that a wrong type collapses into "absent" before anything can report it. When the text read comes back empty, I will ask readSettingAsWritten what is really stored. If the type is dword or other, I refuse with the usual wanted text plus ", written as text (\"...\"), not as " and the name of that type. refuse then takes the value as written, so dwords show as dword:XXXXXXXX and hex values show as hex:.... refuseText keeps the old quoted form for refused strings. The opposite direction also needs the same handling: "simchannels" is read as a dword, so a string there should say "written as dword:XXXXXXXX (hexadecimal), not as a string". That reader still needs a look. I could instead accept either type and convert between them, but that would hide mistakes. It is also ambiguous: "84" as text and dword:00000054 are the same number written two ways, and quietly guessing which one was meant is worse than telling the user.

Edge cases. An empty or blank string must stay quiet, because its trimmed text is empty and the stored type is string, so nothing is refused. "simfault"="" and "simfrequency"="" should join the quiet test. hex(2) expandable strings and plain hex bytes count as "other" and must be refused ("simlevel"=hex(2):31,00, "simchannels"=hex:54,00,00,00). "simdevices", "simrates" and "simfault" given as dwords must be refused as well, so "simdevices" needs its own wanted text.

Beyond the reader, the header comment has to say that a value of the wrong type is named, and that an empty one is kept as default. The "buffer" setting elsewhere gets the same treatment, with its own tests.

In this test file, the two channel cases lose their second string, since the message now quotes the dword as written. New refused cases cover channels as text, as a word and as bytes, and rates, frequency, devices and fault as dwords, plus level as hex(2). The quiet test keeps only empty values. A new test checks the exact two lines for "simchannels"="84" and "simfrequency"=dword:00000100, including the range wording for each setting and the type each one must have.